When a nurse or other staff member writes a memo on a doctor's behalf (代行) and presses 保存, the doctor chosen is not recorded. The memo is saved as an ordinary memo, not one waiting for that doctor to approve it. Editing a memo that already waits for a doctor can also lose that link. Saving from the screen should store the memo as written for the chosen doctor, and edits should keep it that doctor's to approve. If that doctor is no longer registered or active, the user should be told, nothing should be written, and the typed text should stay on screen.

Today `SaveShownMemo` takes a `RevisionNote` called `amends` and uses only its `original` and `reason`. A memo never stored (MainKey 0) goes to `InsertCommon`, or, when `amends.original` is set, through `ApplyMemoChange` as an Amend. If that amend fails, the memo falls back to `InsertCommon`. A stored memo goes through `UpdateCommon`. When that does not finish, a copy is stored through `InsertCommon` with a warning. `InsertCommon` and `UpdateCommon` never see a doctor, so the caller has no way to pass the 代行 choice down to the store.

The doctor belongs in the note, and the store's change path should decide what writing for a doctor means: the memo's waiting state, the permission check, and the history entry. So I rename the parameter to `note`, since it now carries more than an amendment. Every write in this function will go through `ApplyMemoChange`. I do not add a doctor argument to `InsertCommon` and `UpdateCommon`, because that would duplicate the approval rules in a second place. A small local helper builds either an Insert or an Amend `MemoChange`. For a plain insert it clears `original` and `reason` but keeps `forDoctor`. It returns the new key only when the outcome is Done and 0 otherwise. The update path builds an Update change at the shown MainKey and RowVersion, carrying only `note.forDoctor`.

If the doctor is no longer there, the store will probably answer NotPermitted. Silently storing the memo as the writer's own would be wrong, so I throw a `ToldError` with `err::PermissionDenied`. Its message names the doctor and says the screen is unchanged. Presumably the caller's usual error handling shows that message and leaves the page as typed. I still need to confirm that for the save path. For inserts I throw only when a doctor was named and the change is not an amend.

A failed amend returns 0, and the memo then falls back to a new memo. That new memo still carries the doctor, so if the doctor is gone, the fallback is where the user is told. On the update path, when the shown version is stale or deleted elsewhere, the copy stored as a new memo gets a fresh note holding only `forDoctor`. It must not inherit amendment fields that no longer apply. An update answered NotPermitted also raises the error. I should check whether the store can return NotPermitted on an update with no doctor named, because the message would then name an empty doctor.

Outside this file, the header comment needs to describe `note.original`, `note.reason` and `note.forDoctor`, and explain that a doctor no longer there means nothing is written. `Rtn_DataSave` fills `forDoctor` from the combo box. When the combo is empty it falls back to the memo's own `waitsFor`, so that editing a waiting memo keeps it the doctor's to approve. After a save for a doctor, the window shows the page again from the store, so the marks come from the records. `ShowMemo` sets all the marks instead of only the confirmed flag.

A window test should cover the whole flow. A nurse picks 代行 for a doctor and saves two memos. Each shows 未承認, and the nurse cannot confirm them. The doctor signs in, is told two memos wait, approves one (the label shows 確定済み and the history shows 承認), and sends the other back with a comment. At store level, I also want a test for a save naming an inactive doctor: it raises the told error and writes no row. Another should check that a stale update for a doctor stores the copy still waiting for that doctor.